The backup run tests check archives only loosely. After the full-then-incremental run, the test looks up a few entries by name and confirms that locked.txt is absent. A stray extra entry, or a lost directory entry such as "empty/", "sub/" or "sub/deep/", would go unnoticed. The trouble cases also repeat the same "earlier archive survives" setup and checks, and the same unreadable-source message, in several places. I want the archive contents pinned down exactly and the repeated pieces shared, so the tests catch more regressions and stay easy to read.

Right now FullThenIncrementalRunsTakeWhatChanged counts seven entries. It then reads three of them through contents.at() and checks that locked.txt is missing. With that, any entry beyond those four names can be anything. The count of seven only says that the other entries exist. It does not say what they are. The directory entries, including the one for the empty folder, are part of what the run promises to store, so they should be named.

I want to compare the whole entry map against one literal map: a.txt, empty/, sub/, sub/b.txt, sub/deep/ and sub/deep/c.txt, with the directory entries holding empty content. The one awkward entry is big.bin. Its content is random bytes, and the run reports it as a changed file, so a content check on it is not what this test is about. I will erase it from the copy first and expect erase to return 1. That proves it is present without pinning its bytes. Together with EntryCount of 7, this leaves no room for unexpected entries. Because the map is now modified, it can no longer be const.

I am also dropping the skippedCount assertion here. The skippedFiles comparison already names exactly the one unreadable file, and that is the fact this test cares about. The trouble test keeps its own check on the sum of skippedCount, unreadFolders.count and changedFiles.count.

In FailuresEndTheRunAndTroubleIsNamed, the "source root missing" and "archive directory missing" cases build the same message from platform::ErrorText(ENOENT). I will hoist that into one local string, unreadable. The "archive that cannot be moved aside" case writes the earlier archive and checks it by hand. It can use the existing earlier and earlierKept lambdas instead. That makes the case stricter, not looser. Before, it checked only that Docs/A.zip kept its content and that Docs/B.zip did not appear. earlierKept requires that Docs/A.zip is the only zip below the target. That still holds, because NoOverwrite with a failed rename of the "(old 1)" archive should leave nothing else behind. To match, the comment above earlier should describe what it is now: an earlier run's archive that the failed runs keep. The old comment about a missing source no longer fits.

The rest is formatting. I will collapse the small local structs (LayoutCase's two bools, the spellings table, the runs table) and the single-statement loops and ifs onto fewer lines. The information from field comments moves into a comment above each struct: the target lies below the temporary directory and the archive below the source, and plainContent is the new content of plain.txt or null. None of this changes what the tests do. I will also drop the direct includes of wx/log.h and platform/Env.h, since the file relies on the run-test support headers. wxLogNull and platform::ErrorText are still used, though. I need to confirm they reach the file through RunTestSupport.h or GateEnv.h, or the build breaks.

To confirm the work, the layout, target-inside-source and stamp tests should still pass unchanged. The new exact-map check should fail if a directory entry goes missing, if locked.txt slips in, or if big.bin disappears. Tightening the moved-aside case should also still pass, which confirms that no partial archive is left next to A.zip.